Contacts recovery checks for a missing output file in its own way, with its own hand-written message. Other recovery paths probably check the same condition separately. The check should be shared, so every command rejects an empty output path the same way and with the same wording.

Right now RecoverContacts opens with its own guard: when output_path is empty it throws Error("No output file given."). That is also the only reason this file includes text_rule/error.h. Because the rule and its message are written out here, any other entry point probably duplicates them and could drift. I want to call a single helper, RequireOutputPath(output_path), from engine/file_io.h, since output-file handling already belongs there. The helper probably also owns the message. Then error.h is no longer needed in this file, and I can swap the include.

The check has to stay at the very top, before PersonPass runs, so no scanning work starts without a destination. I still need to confirm that the helper throws the same Error type callers catch, and whether it treats anything other than an empty string as missing. A test should call RecoverContacts with an empty output path and assert that it throws before any progress is reported and before any rows reach the table.